Update checks now refuse to go ahead when the verifier library beside the program is missing. The test programs run from their own folder, so every update test would fail to find it. Each test program that checks updates should find the library where the build places it.

The update check now calls BindUpdateVerifier after fetching the manifest and its signature, and returns kUpdateNoVerifier when the library beside the program is missing or damaged. Test executables run from their own working folder, not the build output folder, so the lookup probably misses unless the tests point it at ARL_BIN_DIR. I could set the folder in each fixture. But several test programs link the update test server support file, so I register a gtest global environment there instead. Its SetUp sets the folder to ARL_BIN_DIR, and its TearDown resets it to empty. Every program that uses the server then gets the setting once, with no per-test setup.

The registration uses a file-scope pointer marked maybe_unused, so it runs at static initialisation. This file needs gtest and UpdateVerify.h. A test that points the folder at an empty directory must put ARL_BIN_DIR back afterwards, because later tests rely on the global setting. That test should pin down three things: a check without the verifier returns kUpdateNoVerifier with its text, nothing is offered or downloaded, and a package that was verified earlier is not installed at exit.